The deposit step does more work than it needs to. Every mine it opens, reopens or tries as an upgrade gets fresh lists for its years and trial totals. Every shut mine's remaining production is taken off the profile on its own, even when many shut mines share one curve and one life. The field step already handles runs of alike units. The deposit should do the same and reuse its working lists within a call. Results must not move: the profile must match to the bit, the mines chosen must stay the same, and the reported work units must be unchanged.

Today `unbookshut` takes one `cmines` at a time. For each shut mine it walks the years from this one to the mine's end index and subtracts that mine's production from the profile. `unityears` and `withunit` each build and return a new `std::vector<trialentry>` for every unit placed. A deposit that shuts dozens of identical young mines therefore evaluates the same curve dozens of times. A call that tries many units allocates lists many times. The field step's `takeoffshut` already avoids the first cost. It counts how many consecutive shut wells share a curve and an end year, then works out their years once.

I will move that run-counting loop into the shared depletion header as a small template, `runof`, which takes an `alike` predicate. The field step then calls it instead of its inline loop. `unbookshut` takes the whole shut list and does the same per run, comparing curve and end index. A separate grouping helper for the deposit would only duplicate the field's logic. For the lists, the step keeps `unit` and `totals` members and refills them for each unit. `unityears` and `withunit` return const references to them, so their storage grows once per call. Probably the choosing lists should also be borrowable from the caller through the pass, with an owned fallback when the caller keeps none.

Bit-exactness is the main trap. For a run of k mines, I must subtract the shared production k times, one after another, and not subtract k times the production. Floating-point rounding differs between the two, and the profile must end up exactly as sequential per-mine subtraction leaves it. The work count is the second trap. Grouping must not change the units counted, so a run of k still counts as the k mines it replaces. Otherwise a run of alike mines would report less work than mines that differ slightly.

The reused lists bring their own risk. If a longer unit is placed before a shorter one, the shorter one must not inherit the longer one's trailing years or stale totals. Each refill has to clear the lists first. Each unit's totals must also start from the profile as the earlier units left it.

For the tests, the first builds 80 mines that alternate young and older, with a profile of values like 1000 + k/3 that round at every subtraction. The young ones are either identical, or nudged with `nextafter` onto a different URR with the same years. With 10 targeted from 80 previously, 69 mines go to waiting and the first starts at index 6. The expected profile replays each shut mine's production one by one through `prodmineattimet`, in the order `after.waiting` lists them, and compares with `samebits`. The test also requires that the work units are equal between the alike and non-alike runs.

The second test reopens a short mine and a long one, then opens two new standard mines, with the cap effectively off. It checks that the online order is 100 then 30. It also checks that the profile equals the sum of each unit booked alone. That pins down that a shorter unit after a longer one books only its own years. A last call with nothing to open should leave nothing online.